The main window's chip button and protection button do nothing when clicked. Typing or picking a chip name does not update the window either: the chip's sizes, the interface and voltage choices, and the OTP items never change. An operator therefore cannot choose a chip type, or set protection on the HC32F46x parts, before programming. Wire these controls so that choosing a chip stores it and the window reflects it.

Today BindHandlers binds the speed, port discovery and other buttons. DevButton, ButtonOpt and the MCUNameEdit change handler appear only in the closing list of controls still unbound, so clicking them does nothing. I bind DevButton, MCUNameEdit's onChange and ButtonOpt to member handlers declared in the header. I also route the selection dialog's onCommit to a private StoreChipCommit, so pressing OK writes the chosen values into State before runModal returns. The click handler then only sets the name edit and the size captions. Once those three are bound, I drop their lines from the pending list, and the other pending lines stay.

Edge cases. If the dialog is cancelled before any choice, the prompt must stay in the edit. Choosing the same name again should not clear the loaded image or log a second selection, because setText only fires onChange on a new name. Tests should cover these: choosing HC32F460PCTB gives 256K and NILL captions, the ButtonOpt is visible, the voltage resets and the option buffer's first 128 bytes are reset; an HC32L110 shows the interface choice instead; cancel keeps the prompt; and protection applies only to the F46x series.